A static cursor that can change its rows (any concurrency other than read-only, on a simple query) currently reads its result at execution in two separate trips: first the whole keyset through the key query, then its own statement re-prepared in key order. Between the two reads the data can change, so the keys and the rows held may not match, and every execution costs an extra server round-trip. Such a cursor should get its rows and their keys together from one execution, with locking and optimistic values still honoured, while keyset-driven and read-only cursors behave as they do now.

Today `ReadsKeyset` is true both for a keyset-driven cursor with `keyset_size == 0` and for a non-read-only static cursor on a simple query. For the static case `scs_p_Execute` runs `KS_GetKeySet_KSD`, then `PrepareOrderedStatic` re-prepares `s->cursor` with the edited analysis-0 text (adding " FOR UPDATE" under lock concurrency when `lower_row_locking` is 0), rebinds, sets the parameter row array, and finally `ScsDown().Execute(s->cursor)` reads the rows. Keys and rows come from two different executions, which is the root of the mismatch, and the static engine then does more work on top.

I narrow `ReadsKeyset` back to keyset-driven cursors only and drop `PrepareOrderedStatic`. The static path goes through a predicate, `scs_p_ReadsRowsWithKeys`, and a fill routine, `scs_p_FillStaticWithKeys`, in the static engine. That routine builds one statement on an auxiliary cursor that orders by the keys and appends the key columns (and table columns when optimistic values are wanted), then executes it once. I prefer this to keeping the two reads and trying to reconcile them afterwards, because only a single execution gives a consistent snapshot. When `with_keys` is true the cursor's own statement must not be executed as well. Any failure from either the keyset read or the fill goes through `scs_p_MoveAuxDiagnostics`, since the error now arises on an auxiliary cursor. I still need to confirm that `rc` is `kDaeOk` on entry to this part of `scs_p_Execute` when neither branch runs.

Edge cases: the predicate requires `key_columns->count > 0`, so a static cursor without keys falls back to executing its statement plainly. Keyset-driven behaviour is unchanged, moving diagnostics included. The keyed re-select helpers elsewhere become unused and can go. Tests should pin down the following. An updatable static cursor executes one statement, not two. Its keys line up row for row with its data. Lock and values concurrency still lock or record values. A keyless static cursor still returns its rows. A failing fill reports the auxiliary cursor's diagnostics.